The FTP connection class repeats one pattern in several places: send a command, read the reply, check the code against what is allowed, and record an error when it does not match. `command` does this, but it returns only a bool. Callers that need the reply itself (the USER step of login, PWD, and PASV) copy the whole sequence by hand. That makes the error-recording rules easy to let drift apart. I want one shared path for "send, read, validate, record the error", usable whether or not the caller needs the reply text, with no change to the observable protocol behaviour.

Right now `command` sends the word and argument, calls `takeReply`, returns false if there is no reply, and calls `recordReplyError` if the code is not in the expected list. `Connect`, `GetCurrentDirectory` and `openPassiveConnection` cannot use it because they need the parsed reply. The USER step branches on 230 or 331. PWD pulls the quoted path out of the 257 text, and PASV parses the parenthesised address out of the 227 text. So each of them rebuilds the same send, take and check logic inline. They differ slightly in form, for example `reply->code != 257` against a search through an initializer list, but the intent is identical.

I'll pull the body of `command` into a new `exchange` that returns `std::optional<Reply>`. It gives back the reply only when its code is one of the expected ones, and returns nullopt otherwise, recording the error on a mismatch. `command` then becomes `exchange(...).has_value()`. The alternative the code already hints at is giving `command` an out-parameter for the reply. Returning the optional reads better at the call sites and keeps the "valid reply or nothing" rule in a single place. `exchange` needs a declaration in the header. I am calling it without a `secret` argument from USER, PWD and PASV, so it needs a default there, which should probably be false to match how `send` was called before.

The edge cases are in login. If there is no reply to USER, nothing is recorded and `loggedIn` stays false, both before and after. Any code other than 230 or 331 records an error. 230 logs in without sending PASS. 331 falls through to `command("PASS", password, {230}, true)`, which keeps the password marked secret. The short-circuit `||` keeps PASS from going out after a 230. For PWD and PASV, the parsing after validation stays exactly as it is. Passing `{}` as the argument should match the old argument-less `send`, but I still need to check that `send`'s default argument is really an empty string.

Tests should pin down the following: USER answered with 230 logs in with no PASS sent, 331 followed by PASS and 230 logs in, and an unexpected USER code fails and records that code. A PWD reply other than 257 and a PASV reply other than 227 should each fail and record the code, and valid replies should still yield the directory and the data address.